The test file for the dashboard's static routes has grown into a scatter of small tests: one per detail of the teacher page, one for the route order, one for where the resource folder lives, one for reloading from disk. It also carries its own copy of the helper that turns a response into body text, which the API tests already share. I want it reduced to what the student page's routes must guarantee: each route serves its file with the right type and length, files are read again at every request, and a missing file gives not-found with no body. The teacher page should be covered alongside the others.

Today the file defines a local `bodyOf` that runs the response's content writer into a `MemoryBodyWriter`, and its tests reach into `statusCode()`, `headers().at("Content-Type")` and `content()` one by one. The main test writes its five resource files up front and then checks a table. Around that table sit separate tests: one for a file replaced on disk, one for the exact order of `staticRoutes`, a `TeacherPage` test that checks the embedded document's doctype, title and charset and calls `handleTeacherPage` directly, and a `ResourceFolderLocation` test about `besideProgram()`.

The API test files are moving to a shared support header, `tests/api/api_test_support.h`, and its reply helper. I'll use that helper, probably `test::replyOf`, to get status, content type and body in one place. Then the local `bodyOf` and the direct include of the response header can go, and the file reads like its neighbours. If that helper doesn't give the content length, I'll still read `content().length` from a fresh `get` call, since the table checks length as well as bytes.

The main table gets a `file` column. Each row writes its own file just before it's fetched, instead of all files being written first. That lets `/teacher` sit in the same table with a null file and the bytes of `dashboard::teacherPage()`, served as `text/html`. The teacher page is then checked through the route table, as a client sees it, not through `handleTeacherPage` directly. I keep one title check on `teacherPage()` so the embedded document can't silently become empty and still pass as equal to itself. I drop the doctype and charset checks: they are details of the page, not of the route.

The reload check moves to the end of the same test. Once the table has run, I overwrite `app.js` with new contents and expect the next request to serve them. That keeps the "read at each request" promise, which is what the file's header comment will say, without a separate test. I drop the registration-order test because order isn't a behaviour the routes promise, and it breaks on every new route. I drop the folder-location test because it's about where the program looks, not about the routes. Whether that location is covered elsewhere still needs a look. I also drop the trailing check that `/` answers 200 after the missing-file cases. The success path is already covered by the table.

In `get`, I flip the match into a `continue` and stop setting `request.path`. The handlers are picked by route path and probably don't read the request path. I'll confirm that in `static_routes` before relying on it. If any handler does read it, the table would catch that as a wrong reply.

Edge cases the test should still pin down: the PNG bytes contain embedded NULs, so the expected string must be built with an explicit length and compared byte for byte. The body length must match the reported content length exactly. The missing-file cases must still give content length -1 and no writer, which stays as it is. `SCOPED_TRACE` on the path keeps failures readable now that six rows share one loop.